When an event keeps failing, for example a locked file, a full disk, a folder that cannot be written or a server that is down, the worker retries it on the spot. The worker stays tied up on that one path and the rest of the session's events wait behind it. The puller that waits for server events also waits on the stuck one indefinitely. I want a failing event to step aside for a while that grows with each repeat, shorter for connection failures. The session's other events should go on meanwhile. The event should come back promptly when its path changes, on a control action, or when the connection returns.

Right now the event manager knows only three states for a worker's event: pending, pulled, and done through DoneEvent. There is no way to say "this failed, put it aside". So a worker whose event fails can only hold it and retry, and the pool stays busy on that path. Every check of whether a session's server events are finished counts it: WaitServerEventsDone, GetPendingServerEvent, and the server_done test in DoneEvent all read get_server_event_count(). One stuck file therefore blocks the puller's progress for the whole session.

I will add a back-off record per path, keyed on session id, path and is_dir, and hold these records in m_failures under m_lock. NoteFailure counts consecutive failures with the same code and starts the count over when the code changes. That lets the caller decide when to stop retrying in place. ParkEvent hands the event back to the session's tree as parked through event_tree.Park, releases the worker, and requeues the pool so other events flow. The wait starts at 3 s and doubles up to 300 s; short_wait caps it at 30 s for connection failures. I am not using a timer thread. I keep a multimap of due times, and PullEvent releases whatever is due before it scans the ready queue. A stale entry in the multimap is skipped by comparing its due time against the record. That is cheaper than erasing from the multimap every time a record changes.

Several edge cases need care. A newer push for the same path has to clear the record, except for expand events, because the new state may not fail. A success in DoneEvent also clears it. Park can return 1 when a newer event arrived in the meantime; the event is then requeued rather than parked, and the worker still has to be released. It returns -1 when the event is no longer in the tree, and then the worker is left alone. Clear() must also empty both maps. ReleaseParked lets a control action, or the connection coming back when only_short is set, return events at once with a fresh back-off.

The counting has to change along with this. A parked server event should not keep the session's position held. So GetPendingServerEvent and DoneEvent's server_done use a count of server events that are not parked. ParkEvent also fires notifyCounts when parking the last unparked server event, so waiters wake up. A puller that waits on several sessions needs to wake when any one of them finishes. For that I expose DoneGeneration and WaitDonePast on top of the existing m_done generation.

The test should check that after ParkEvent the parked count is 1 and the total pending count still includes it, while the pending server count excludes it. It should check that the other event can be pulled and finished, that PullEvent then returns -1, and that the parked event comes back after roughly its first 3 s wait. It should also check that a change of failure code restarts NoteFailure's count, and that a release or a new push brings the event back at once.